When an MCC slot's channel hangs up, fails, or can no longer be read, the slot today only stops reading. It keeps the channel, its joins to and from trunks, and its switch output. It goes on taking user data (after an error it even writes), and it undoes everything only at its destroy. Meanwhile the driver may already have handed the same channel to a new slot, and then the old slot's later writes, joins or destroy land on the new slot's call.

A slot that stops reading should fully let go of its channel at that moment. It should undo its joins both ways, turn its switch output off, and return the channel to the driver. From then on it should refuse user data and joins, and its destroy should touch nothing of the channel. If the driver reuses the channel for a new slot before the old slot has heard of the hang-up, the old slot must let go before the new slot is answered.

Today, when `MccSlot`'s event handler sees POLLHUP or POLLERR, or a read fails in two passes in a row, it passes on what the channel still holds and logs one line, "channel error, reading stopped". It then drops the read event from the multiplexer, and a second call logs nothing more. Everything else stays. The slot keeps its channel number, its receiver and transmitter joins, and its switch output. User data is answered "internal" after a hang-up but "ok" after an error, and in the read-failure case it is actually written to the channel. Only the destroy tears the channel down.

That is too late. Once the driver has seen the hang-up it can give channel 4096 to the next slot that asks for one. If the old slot still believes it owns 4096, its destroy writes the idle byte 0xD5 to it and disables its switch output, which tears down a live call on another slot. A user data write or a join from the old slot would do the same kind of damage. The root problem is that "stopped reading" and "let go of the channel" are separate states, and only the first one happens when the channel dies.

So I want the point where reading stops to also be the point where the channel is released. At that moment the slot writes 0xD5 to its own channel and to the trunk timeslot it feeds, disables the switch output for its channel, and hands the channel back to the driver, so that `get_channel()` returns -1 and the driver's allocation list is empty. After that, user data answers "internal", a connect into or out of the slot answers "connectFail", and the destroy answers "ok" without sending anything to the switch. In the read-failure path the descriptors also have to be closed, so only the test's saved copies keep the channel open. I considered keeping the current lazy teardown and only guarding the destroy. That still leaves a gap in which user data or a join could reach a reused channel, and it does nothing for the case described next.

The hard case is ordering. A hang-up and a new slot's create can both arrive in one loop turn, and the driver may hand 4096 to slot 4 before the loop has run slot 1's handler. The creation of slot 4 therefore has to notice that a live slot still holds that channel, probably by checking the slots for a matching channel number. If one does, it makes that slot let go, with its log line and its switch cleanup, before slot 4's create is answered. When slot 1's hang-up turn finally comes, the handler must find nothing left to release. It must not log a second line and must not issue any switch request, so the let-go path has to be idempotent across its two triggers. This likely touches the slot registry and the create path as well as `MccSlot` itself.

Whether the let-go is triggered by a hang-up, by an error, or by two failed reads, the visible result should be the same, so the earlier distinction between "internal" and "ok" for user data goes away.

The tests should pin down several things. The exact switch sequence on let-go should be checked, with both joins set up first by a helper. The slot's channel should read -1, the driver should hold no allocation, and user data, joins and the destroy should be refused or inert afterwards. For the handover case, slot 1 must release before slot 4 is answered, the log line must appear once, the later hang-up turn must produce nothing, and slot 4 must still join, write "09" and clean up its own channel at its destroy.